Ctrl+F1 in a browse window is meant to show the instructions for that window, but at present it does nothing unless the host program has installed a handler. Pressing it should always bring up the window's own instructions, chosen by the window's name, as the other built-in windows do. The remaining dialog keys should stay as they are. F11 and Ctrl+F2 go to services the program provides, and F10 shows the window's popup menu. Tests should cover all of these keys.

Right now TfRol::OpenManual only calls RolHooks().openManual when a hook is set, so with no hook Ctrl+F1 quietly does nothing. The instructions are not a program-supplied service like the appearance menu or the report list. They belong to the window and are found by its name. So I'm dropping the openManual entry from RolServices and having OpenManual call ShowInstructions(name()) directly, which means pulling in browser/hint.h. I'm not keeping the hook as an optional override. It would be the only one of the three hooks that ever had a built-in default, and it would leave a way for the key to go dead again. Anything that currently assigns openManual probably has to change, and I still need to check for that.

In the test I want to confirm that Ctrl+F1 opens a modal TfHint whose HintName is "fMemList". That means answering the modal, casting it, recording the name and closing it. F11 and Ctrl+F2 should reach appearanceMenu and showReportList while those are set, and do nothing once RolHooks() is reset to empty, so the list of used calls shows exactly one pass. For F10, I queue a cancel for the listing and then check that the last journal entry refers to PopupMenu1. I'll mention the left + 15, top + 50 position only in a comment and won't assert coordinates.